The whole-download benchmark only runs against a test server that answers in a way real news servers do not. INN sends a reply's status line and its remaining lines in two writes with Nagle's algorithm on, so a client that delays its acknowledgements stalls on every HEAD. The benchmark cannot show that stall, and it cannot show how long worker threads block waiting for the main thread. I want every case measured both against INN-like writes and against one-write replies, with one plain case against a throwaway real INN 2.7 when it is available. I also want the main-thread wait reported, and the stated goals updated to match.

Today `WholeDownloadRun` takes a TLS flag and a file count. `TWorld` starts the test server process with a fixed argument list: the folder, the nzb, the segment size, `--tls` and a CA output path. There are four cases: plain and TLS, each with eight files or one file. The server's way of writing replies never varies, so nothing here exercises the pattern where a status line arrives first and the rest waits behind Nagle for our delayed ACK. The header comment's goals (600 MB/s, first line within 0.1 s, 20 ms idle, 300 MB) say nothing about that pattern.

The test server now writes as INN does by default, with a switch back to TCP_NODELAY and single writes. The transport sets TCP_QUICKACK after every receive, so the benchmark should hold that fix in place. I add a server kind, `TServerKind`, with three values: InnWrites, OneWrite and RealInn. `TWorld` stores it and appends `--one-write` or `--inn` to the server arguments. `World()` keeps one world alive at a time, so it must also rebuild when the kind differs, not only when the file count does. Otherwise a one-write case would quietly reuse the INN-like server.

Posting a gigabyte into a real INN takes far longer than writing files. The wait for the server's ready line therefore grows from 120000 to 600000 ms. When inn2 is missing, the server presumably reports that and exits. The existing path already calls SkipWithError with `world.Error` when the server does not start, so I would still need to check what exactly happens on that path for the RealInn case.

The main-thread wait comes from `MainThreadWaitNanos()`, a cumulative counter that `RunOnMainThread` feeds. Because it is process-wide and never reset, I take it before the run and again at its end, alongside `endNs`, and use the difference. I print it in the phases line in seconds and as a percentage of the run's elapsed time, and also export it as a `main_thread_wait_s` counter next to the other counters. The counter only measures; nothing decides by it.

I could write eight more BENCHMARK_CAPTURE blocks, but each repeats the same Iterations/Unit/UseRealTime chain. A small macro, `MV_DOWNLOAD_CASE`, keeps the nine cases readable: four pairs, each plain name plus a `_one_write` twin, and `real_inn_plain_1_file`. I use only one real-INN case because it is costly to set up and a single plain file is enough to compare.

The header comment has to say all of this: what INN-like means, the twins, the real-INN case and its skip, and the new figure. The goals become at least 700 MB/s for one plain file, INN-like cases within 10 % of their one-write twins, worker waits under 1 % of the run, and the earlier first-line, idle and memory goals unchanged. The comparison that matters is each INN-like case against its twin. If the quick-ack handling regresses, the INN-like numbers fall well behind while the one-write ones stay put. A large wait share would point at workers blocking on the main thread rather than queueing to it.